The shared timed mutex tests check that readers share the lock and that a writer waits for the last of them. They do not check that a writer which has really gone to sleep in its wait gets woken when the last reader leaves. If that wake-up is missing, an unbounded writer hangs forever. A writer with a far bound would get in only at its timeout. Both forms of waiting, with and without a bound, should be pinned down.

The existing test, ReadersShareAndAWriterWaitsForTheLastOfThem, starts a writer beside readers and checks with wait_for that it stays out until the last reader unlocks. It never makes sure the writer is actually asleep when the readers leave. The writer may still be spinning or not yet waiting, so a missing notify on the last unlock can pass unnoticed.

I'll add a test that loops over an endless wait (lock) and a bounded one (try_lock_for with 24 hours). In each pass, two shared locks are held. The writer thread records its ThreadId from currentThreadId(), and the test uses eventually to wait until that thread is asleep. Another test file has a /proc-based threadAsleep helper that reads the thread's state without allocating. I'll move it into a shared thread_asleep.h under testing, so both files can use it and the other file calls testing::threadAsleep. Then the test releases the first reader and expects that nothing is written yet. It releases the second and expects `writing` to become true eventually.

The edge case is failure. If the writer is never woken, join would hang for a day, or forever. So when the wake fails, the test tries try_lock_for(0ms) and unlocks on success. Probably that path notifies waiters, so the stuck writer gets out and the join can finish. After the first failure it also breaks out of the loop so the bug is not repeated. The ASSERT inside the thread lambda only returns from the lambda, which is fine here.